Some cameras have no working snapshot URI, or they reject snapshot requests. With those cameras the driver's photo call just fails, even though the same camera's video stream plays fine. We want the driver to take the photo from the video stream when the snapshot cannot be had. This should be a user setting, PhotoSource (ИсточникФото), with the values auto, snapshot and stream, and auto as the default. The log should say where the photo came from, and any error should explain both failures. The device test should also report a photo taken from the stream, with its size.

Today Snapshot checks the address settings and then asks the device for the snapshot bytes from FSnapshotURI. If that fails, the call fails, and there is no other way to get a picture. The clip code can already connect to the stream, so a keyframe from the stream is a natural second source. The messages file holds user-facing strings, so the new texts belong there: the setting's caption, an error for a bad PhotoSource value, the log lines, the device-test line and the combined failure.

I make the source a string property and parse it case-insensitively. I could have used a boolean for "stream allowed", but that cannot express "stream only", which is useful where the snapshot is known to be broken, and auto needs its own value. In auto mode I remember the last snapshot failure, keyed by host, port, profile and snapshot URI. That way later photos go straight to the stream and do not pay for a failed snapshot each time. Open clears this memory. If the stream then fails in auto mode, I clear the memory and retry the snapshot, because it may work again. If both fail, NoPhotoFromEither joins the snapshot's reason with the stream's reason. In stream mode a stream failure is thrown as it is. The stream attempt must stay within the photo call's deadline, so the start limit comes from the time remaining, and kStreamPhotoStep names that step.

Tests need to pin down several things: the property table gains PhotoSource as property 17; the settings page lists it with default auto and a choice list of auto, snapshot and stream, each with its description; an unknown value produces the quoted error; and the auto fallback plus the remembered-failure path write the expected log lines.